Converting a batch still has several rough edges. If a conversion fails, is stopped or the program crashes, any existing file at the output path is already truncated or half-written. Two sources with the same name stem in one batch write to the same output, so the second destroys the first. Files that could not be queued are never mentioned in the run log. When something fails, the encoder's own error text is often missing, and a damaged source is reported as a plain success. An existing output should survive anything short of a finished conversion. Every output of a run should be kept. The log should say plainly what went wrong or was adjusted.

Today `ProcessFile` builds the output path from the output folder and the row's caption with the new extension. `Convert` then hands that path straight to `FEncoder->SetOutput` together with `FInput.OptionString`. The encoder opens the real output at once. The existing check for an output that already exists even says so: opening truncates it. A Stop, a failed task or a crash therefore leaves an existing file emptied or partial. `FFEncoderTerminate` counts a success purely from `FTaskSucceeded`, and nothing records which outputs this run has produced. A second source such as a.mkv after a.mp4 maps to the same output name and overwrites the first result.

For the overwrite problem, I want the encoder to write beside the output under a temporary name, built by `TemporaryOutputName` from the output and the process id. Only after a successful task is that file moved onto the real name. For the move I use `::rename` rather than `QFile::rename`. Qt's rename refuses to replace an existing destination, so I would have to remove the old output first, and there would be a moment with neither file. Placing the temporary file in the same folder keeps the rename on one filesystem. The pid keeps two running instances from sharing a temporary file. If the rename fails, I report `strerror(errno)` as "the output could not be saved" instead of a success. I keep `FOutput` and `FTempOutput` as members so every exit path can clean up. `DiscardTemporaryOutput` has to run in several places: when `SetOutput` fails, when Stop was pressed while the window painted, at the end of every task, and in the destructor after stopping a running encoder. It does nothing once the name has been cleared, so calling it twice is harmless.

For same-name sources I keep a set `FWritten` of outputs that this run actually kept. A name is inserted only after a successful rename, so a failed file does not reserve its name. When a collision occurs, I number the name from 2 upward with `NumberedFileName` until the result is free within the run, and log the choice in orange. The numbered name then still goes through the existing exists-on-disk check.

The logging gaps come next. The list of files that could not be added, `FInput.NotAddedLines`, is logged in red when the run starts. On the main form, `FNotAdded` is cleared when a new batch is queued, so each run probably reports only its own rejects. `FailStep` and a failed task now also log the encoder's `ErrorLines()`. Any line already contained in the message just shown is skipped, which is why I keep the task's `ExceptionMsg` in `FTaskMessage`. On success, `DamageReport` turns leftover error lines into an orange warning about a damaged source. Finally, `FEncoder->FitOptions` adjusts the option string to the output and the decoder's `Shape()`, and any note it returns is logged in orange after the parameters line.

Several other places have to change as well. The header needs the new members and methods. The encoder needs `FitOptions` and `ErrorLines`, and the decoder needs `Shape`. The run input needs `NotAddedLines`. The run-format helpers need the naming and damage-report functions. What `FitOptions` changes in detail still needs a look on its side.

Tests should pin down several behaviours. Two sources with the same stem must yield name and name-2. A stopped or failed conversion must leave an existing output byte-identical, with no temporary file left behind. A failed rename must be logged as an error and must not count as converted. Error lines must not repeat text already logged. Rejected files must appear in the log before "Loading AV components...".